The headless Chromium we launch cannot start when we run as root, as the tests here and some containers do, because Chromium refuses to run its sandbox as root. It also reaches out at start-up to fetch its own components and lists, though it should only show the portal's pages. The launch arguments should let the sandbox be turned off for those root cases only, and should stop that start-up downloading.

ChromiumArguments currently returns a fixed list: headless mode, a debugging port of 0 so Chromium picks a free one, the user data directory, the first-run and default-browser suppressions, --disable-gpu, and about:blank last. Nothing stops background networking or component updates, and there is no way to ask for --no-sandbox. Chromium will not run its sandbox as root, so launches in these environments need that switch. Adding it always would drop the sandbox for everyone, so I'd make it a choice and keep the sandbox as the default. A small enum reads better at call sites than a bare bool, and defaulting it to kOn in the declaration probably lets existing callers stay as they are.

The list becomes a vector that I build up. --disable-background-networking and --disable-component-update join the fixed flags, --no-sandbox goes in only for kOff, and about:blank must stay last since it is the page, not a switch. The test should check the exact order for both settings. The shared prefix is the same either way, so with kOn the result ends in about:blank, and with kOff it ends in --no-sandbox followed by about:blank. Whoever detects running as root and passes kOff still needs a look.